The gray volume node's SetData overloads and their single-component helper still return a bare int. The other VME nodes report success or refusal through the project's result type. This node should do the same, so callers see one consistent return type across the node hierarchy and overrides still match.

Today the header for qorVMEVolumeGray declares SetData for vtkDataSet, vtkImageData and vtkRectilinearGrid, plus the protected SetSingleComponentData, all returning int. The documented meaning is that refused data gives a logged error and 1. The base SetData(vtkDataSet*) is changing to return qorResult, and so is qorVMEVolume's RefuseData, which the gray node calls. The int override therefore no longer matches the virtual it overrides. Because qorResult differs from int and is probably not a covariant return type, the compiler would probably reject the override outright.

I change all four declarations to qorResult and make the matching definitions in the source file agree. The typed overloads forward to SetSingleComponentData, so the helper has to carry the same type. Otherwise the returns would convert or fail to compile. The doc comments still say "refused (1)". I keep that wording because the sibling headers do the same. Any subclasses or callers that store the result in an int probably need a look. A test should pin down that one-component image or grid data is accepted and that multi-component or null data is refused.